The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Some lines run well past 100 columns. Long message strings break with the `+` leading the continuation line in some places and trailing the line in others. One-line guards like `if (...) return;` sit on one line in some places and two in others, and include lists are unsorted. I want one consistent layout across the refined-road code, its helpers and the tests, with lines held to about 100 columns. Behaviour and every user-visible message must stay exactly as they are, so that reviews stop tripping over layout noise.

The file mixes layouts today. `checkWall`, `wallState`, `checkCorrelation`, `geometry`, `film`, `settleWalls`, `resistances`, `refinedRoad` and the `typed` member of `Reading` all put their opening brace on a line of its own. The failure messages in `checkCorrelation`, `geometry`, `film` and `resistances` are built from long concatenations that lead each continuation with `+` and run past 100 columns. The guards in `checkRange`, `geometry` and `refinedRoad` spend two lines on a single `fail` or `return`. The helper files and the tests have the same mix, and the number tests list their includes out of order.

The layout I am settling on puts function braces on the signature line and breaks long expressions so each line ends with its operator (`+`, `&&`, `|`). Long initialisers move their right-hand side onto the next line after `=`. Argument lists that overflow are wrapped at 100 columns. A short guard whose body is one `fail` or `return` stays on one line when it fits. This is what a formatter pass produces, and I would rather adopt its output file by file than hand-tune each line. Hand-tuning would drift again, while the formatter's choices are repeatable. Some results follow from the formatter's rules rather than my taste. The one-line `celsius`, for instance, is opened onto three lines, even though a few other one-line bodies remain. The pass is probably not complete either: the `moved` line in `settleWalls` is still longer than 100 columns, and `if (moved < wallSettled) break;` still takes two lines. Those still need a look before I call the file consistent.

The real risk in a layout-only change is the string literals. Every message that is re-wrapped must concatenate to exactly the same text. That covers the Gnielinski range refusal, the non-positive Nu message, the velocity and mass-flow refusals, the Reynolds number message, the annulus-width and fouling messages, and the `h` check. The mass-flow message is the awkward case. Re-wrapping splits one literal into adjacent pieces ("… arrangement ", "gives ", "the direction of flow)"), which the compiler joins back unchanged. It reads oddly but the output is identical, and I may merge those pieces by hand afterwards. I also need to keep the `−` and `ε` characters and the spacing around `+` inside the literals untouched.

No logic should move. The conditions keep their exact form: `s.regime != Regime::Laminar && s.bulk.Pr < gnielinskiLowestPr`, the `Pr <= 1000 && Re <= 1e6` note test, `config < 1 || config > 4`, and `!(D_out > D_in)`. The `Side` initialisers only re-wrap their field lists, and the argument order to `annulusHydraulics` and `tubeHydraulics` stays the same. In `film`, the `blame` lambda keeps its two bit masks. The only change there is that the second mask breaks after `|`.

The same pass covers the related files. The number formatting helpers `fixedText`, `withMinus`, `roundTripText` and `appendRoundTrip` change brace placement, and `fixedText` also wraps its `to_chars` call while the optional `appendRoundTrip` joins its guard onto one line. The fluids range text helpers get their short bodies opened up. The design tests need their long `newRow` chains and regex literals split under 100 columns. For the number tests, sorting the includes is harmless because standard headers do not depend on their order.

The existing tests are the check. The design tests match failure messages by regular expression, for example "^Annulus: Gnielinski's annular-gap correlation, which gives Nu at Re ≥ 2300, holds for 0\\.1 ≤ Pr ≤ 1000; here Pr = 0\\.004961 ", and the boiling-at-the-wall pattern. Those regexes are themselves split across literals now, so both the code and the test must still join to the same text. `minusAndDecimals` pins the `fixedText` and `withMinus` output, including "−0.0". If the whole suite passes without any change to expected strings, the messages and outputs it matches are unchanged.